Many device tests repeat the same set-up: start the serial link, wait until it connects, then wait for a line from the simulated box. Some wait for "ack" and some for "ask missed", so they settle at different points. A new device-change test also needs this. I want one shared way to bring the rig fully up.

Right now `DeviceRig` only offers `WaitConnected`, so each test starts the link itself and picks its own box line to wait on. The tests that wait for "ack" may go on while the link is still sending its start-up queries. That traffic can then mix with whatever the test checks next. This matters most for the device-change test I'm adding, which probably counts a second "ack" after `DeviceChange` and needs start-up to be over first. I'll add a `Connect(const BoxSim&)` method to `DeviceRig` that chains `link.Start()`, `WaitConnected()` and `box.WaitForLine("ask missed")`, and stops at the first failure. I'll use "ask missed" because it marks the end of the start-up queries, which makes it a stricter point to wait for than "ack".

The header has to include BoxSim.h. `WaitForLine` has to be callable on a const box, which I still need to check. Every test that repeats the three steps should switch to `Connect`, including the ones that waited only for "ack". Those should still pass, since "ask missed" comes later. The new test then checks two things: a device change while the box is present only probes it and stays connected, and after an unplug the link drops and reopens the port once the box is plugged back in.